The BMP reader's failures carry message strings written in a few slightly different forms, for example "Error File read" and "Error: File read". The importer then has to parse this text to explain what went wrong. Failures should say which part of the file was at fault, in a form callers can test reliably, and the user-facing messages should stay the same.

In this file the row reader builds three failures directly from strings. A colour that is outside the short table gives "Error: BMP format", a short pixel read gives "Error File read" with no colon, and a masked picture with transparency gives "Error: BMP transparency not supported". The importer's reader_reason currently trims the leading "\n ", the "Error" and the colon from whatever text comes back, so any stray spelling leaks straight to the user. I am replacing each of these with bmp_failure, which takes the Fault plus a BmpField. Colour-table misses become Fault::format with the layout field. Pixel cut-offs and transparency both become the pixels field, with Fault::cut_short and Fault::unsupported. The header reader and the RLE code move to the same helper. That lets reader_reason switch on code and field rather than parse strings.

A test should check that a truncated pixel row reports cut_short, which reads as "the file is cut short". It should check that unflattened transparency reads "BMP transparency not supported", and that an unheld palette index still gives "BMP format".